The data folder path is nested inside the admin program's settings struct, while shared start-up and instance code increasingly needs it as plain global state. The tests should set it where the program now reads it, and stop relying on the old numeric error-code header.

This fixture's SetUp creates PERSONEL, CZYTNIKI, PLANY and GRP under prog/DANE. It then points the data path at progDir() through g.ustawienia.sciezkaDanych, and installs a fake wall clock through platform::ScopedClock. The data path is becoming a top-level member of AdminGlobals, alongside names like KoloryStatusu, so the assignment must target that field. Otherwise the forms would resolve files against a stale or empty path. The other fixtures that set the data path need the same one-line edit.

The file also includes bledy.h. That header probably only supplied the integer return codes. Those codes are giving way to bool results, as with Konwertuj and JestTakiCzytnik. I still need to confirm that nothing in this file uses a symbol from that header before I drop the include, or the build breaks. The clock setup stays as it is. The existing tests already pin down the path handling, because they read and write files under prog/DANE and only pass if the new field is honoured.